When a mail program ends its sending side right after its last commands (for example "." and QUIT, or a whole transaction sent in one go) and keeps reading, the gateway has to keep that session going until the server has answered everything it was sent. Only then should it close the server's connection, then the mail program's. No line the program sent may be lost, including a last line without a line end or lines read while the data log is busy. The unit tests of the session core should pin this behaviour down so senders that half-close get every reply and every message.

The session core already takes the end of the mail program's input through clientInputEnded. Its nearby tests, such as ServerEndClosesAMailProgramThatWaitsForIt and the ones about the log writer letting other events run inside a report, cover parts of it. What I need is a clear, tested rule for what happens after the program's stream ends. If the core closes too early, a program that half-closed after QUIT probably loses the 250 for its message and the 221. If it never closes, the connection lingers. The end-to-end and relay fixture tests elsewhere exercise this with real sockets. Here I want the core's own rules fixed in small, exact cases.

The rule I want is this. After the stream ends, the session goes on as long as the server still owes answers. Each command line owes one answer. A multi-line answer counts only when its final line comes in, so "250-one" alone is not enough. Message body lines owe nothing until the end mark. That is why a stream that ends in the middle of a message closes right away once the MAIL, RCPT and DATA answers are in. A whole transaction sent at once owes five answers, and only the last of them closes the connections. When nothing is owed, the close happens at once, both when every answer is already in and when nothing was sent at all.

The order matters. First the server's connection is closed and reported as "Disconnected.", then the mail program's connection is closed. The session is not ended until the program's socket actually reports closed, and then a second "Disconnected." appears. Server data that arrives after that point must not reach the program any more, because that connection no longer belongs to the session. I check this with a late "250 late" line. A table-driven test with SCOPED_TRACE keeps the six variants readable. It needs std::count, so <algorithm> is included.

The server can also close first, as it usually does after answering QUIT. In that case the program's connection is closed once, and the server's connection is not closed or reported twice. If the server disappears before the owed answer arrives, the program's connection is still closed, and the server's connection is not closed by the gateway at all. I also want a partial last line, such as "NOOP" with no CRLF, to be sent to the server when the stream ends rather than dropped.

Before relaying starts, the owed answers are different. The program has only sent its greeting, and the gateway answers that itself after its own handshake with the server. So the session waits for the server's greeting, the EHLO capabilities and the AUTH success. That success is turned into the "250 2.7.0 Authentication successful" reply the program receives, and only then do both sides close. A program that ends its stream without sending anything gets its connection closed, and no server connection is even attempted.

The hardest case is reentrancy. The data log can run other events while it reports a line, so more client data and the end of the stream can arrive inside a report. The test must pin two things. Every line queued before the end still goes to the server, in order, after the outer line. The close must not happen inside the nested call, and must wait until the server's five answers are in.